The album plot draws every track one after another as a single waveform, but nothing shows where one track ends and the next begins or which track is which. A listener reading the album picture should be able to find each track's boundary and see its name there.

PlotInput, the struct the plotting code reads, carries the title, channel count, rate, the IN and OUT sample buffers, the target and the ceiling. Nothing in it describes how an album's concatenated samples split into tracks, so WriteMasterPlot has no way to mark track boundaries. I am adding a member to PlotInput: a vector of pairs, each holding a start frame as std::int64_t and a track name as std::string. That needs the <cstdint> and <utility> includes. Using frames, not seconds, keeps it exact and independent of rate. The drawing code can turn frames into x positions itself. An empty vector means a single track, so nothing extra gets drawn.

Aggregate initialisers that build PlotInput do not have to pass the new field. The single-track Master call passes {}. The album path in MasterAlbum records each track's start, taken as albumSamples.size() divided by channels before appending, and its filename stem. A test should check that the recorded frames match the cumulative track lengths and that the single-track plots get an empty list.